Each photo job in the run plan carries its own full paths for the web copy, the thumbnail and the image page, plus the index cell's link and image source. All of these follow from the plan's output layout. Keeping them on every job duplicates that knowledge, and the copies can drift from what the layout would say. Every part of a run should get these paths from the plan, so there is one rule for where each output goes. Printed plans and written outputs should not change.

The plan printer reads paths straight off the job. It prints a thumbnail line only when `job.thumb_file` is non-empty. In verify mode it checks `job.image_file` with `ReadableFileSize`. In in-place mode it tests `EntryExists(job.image_file)` to decide whether the new name is taken. When the thumbnail is not being written, it requires `IsFile(job.thumb_file)`. I am moving path derivation onto the plan, so the job stops holding these strings, and every read here has to ask `plan_` instead: `ImageFile(job)`, `ThumbFile(job)`, and a `HasThumbFile(job)` test in place of the emptiness check. I could let the printer build the paths from the layout itself, but that would put the placement rule in a second spot, which is what I am removing. I also won't keep the fields beside new accessors, since that keeps the duplication.

The same move reaches the album pass, which should compute the image and page paths once per job. The record keeper helpers need the path passed in explicitly, because the job no longer has it. The edge case is a project without a Thumbnail section. There the thumbnail path must come back empty and `HasThumbFile` false, so the printer skips the thumbnail line as before. Tests should pin the derived paths, href and src for a normal job, and empty thumb and page paths when those outputs are absent. Ideally they also check that the printed plan's verify and in-place aborts still fire on missing or taken files.